Tests that need GBK-encoded text now wrap every literal in a conversion call, or pass bare char literals whose encoding is unclear. The tests should instead spell GBK text as a marked literal, so that the encoding is visible at the point of use. Web addresses opened by the feedback button are plain strings, not GBK text, and the tests should treat them that way.

Today this canvas test builds GBK text with calls like gbk("ab"), gbk("\r\ncd") and gbk("工资") before passing it to canvas().write. Elsewhere in the suite, Text values are often made from bare literals such as "0", "pw" or "new". That only works while Text converts implicitly from char data, and nothing at the call site says which encoding is meant. I want every GBK value in the tests written as a literal with a _gbk suffix. That keeps the encoding explicit without the noise of a call, and it lets Text probably stop taking unmarked literals. The same rewrite runs through the overtime-log, arrangement and log-maintenance tests. In those files, case-struct fields that held const char* values, other than the case names, become TextView.

One assertion is different. The feedback button records addresses in dialogs_.addresses, which is compared against a std::vector<Text>. A URL is not GBK text, so the expectation becomes std::vector<std::string>. The fake dialogs' addresses member probably has to change to match, and I still need to check that. The literal has to handle escapes like "\r\n" and multibyte input like "工资". The empty ""_gbk case must produce an empty Text. The write-position test should keep pinning the advance by horizontalAdvance and the line break back to the start column one lineSpacing down.